When a file is read as a stream through the read-file buffer, the end of the data can go missing. This may depend on how big the final chunk taken from disk is, including a chunk of just one byte. Streamed reading should deliver every byte of the file in order and report no error, for any file length. Callers depend on getting the whole content.

The read-file buffer, 読込ファイルバッファ, wraps a 読込ファイル as a streambuf. The existing test already covers a read error partway through: it becomes eof plus an errno from 誤り(). What is not covered is whether a normal read delivers the last bytes. I need to check how the underflow refills the get area and how it treats the count returned by the final read. An off-by-one there, or treating a short final read of one byte as the end, would silently drop the tail. I'll fix whatever boundary handling is wrong in the buffer's refill path.

The test should read the whole file through std::istreambuf_iterator and compare it with the original. It should also require 誤り() to be 0. The lengths 1, 2, 8192, 8193 and 16385 are meant to land exactly on and just past what is probably the chunk size, so the last piece is sometimes a single byte. Making the final character 'z' and the rest 'x' catches a dropped last byte directly.